On non-Apple hosts, choosing the home environment variable for a plug-in loads the plug-in's library just to check whether it is macOS code. Probing a binary is heavy and is a side effect this query should not have. The answer should come from what the plug-in already knows about itself.

Right now `homeVariable` on non-Apple builds calls `loadLibraryForever(plugin.file())`, then looks for an exported `glimster_macos_fail` symbol. If the symbol is there, the result is "CFFIXED_USER_HOME"; otherwise it is "HOME". On Apple builds the answer is always "CFFIXED_USER_HOME", and that stays as is. The trouble is that a simple lookup opens the plug-in as a library and keeps it loaded for the life of the process. It also ties this file to `LibraryLoader.h` and relies on a symbol-name convention.

I'll have `PluginBinary` answer the question through a `loadedMacCode()` accessor and drop the include. That accessor has to be added on `PluginBinary`, set wherever the plug-in is actually loaded. It probably still comes from the same export check, done once there. I need to check that every path which calls `homeVariable` has a loaded plug-in, or that the flag has a sensible default. Tests should confirm that a macOS-runner plug-in maps to "CFFIXED_USER_HOME", a Linux plug-in maps to "HOME", and asking no longer loads the library.